Building the tests produces compiler warnings about an ambiguous else where an assertion macro sits directly under an unbraced if, in the message box layout test and the maintenance page test. The tests should build cleanly while checking exactly what they check today.

In `MsgBox.LayoutFollowsTheText`, the check that an empty description still gets one line of height is an `EXPECT_EQ` hanging off a bare `if (c.description.isEmpty())`. The maintenance page test has the same shape twice: `EXPECT_NE` on `lblCron` and `lblLogs` labels, each under its own unbraced `if`, with a streamed message. The gtest assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` looks like a dangling else to the compiler. That produces the warning and may break builds that treat warnings as errors.

I'll add braces around each conditional body. I won't silence the warning with a flag, because that would hide real cases elsewhere. The `for` loop over `CheckBox` with a bare `EXPECT_FALSE` has no outer `if`, so I'll leave it alone. Other test files probably use the same pattern and need a look. Nothing new needs a test. The existing assertions and their `<< name.toStdString()` messages must stay exactly as they are, and the build should come out warning-free.